The helper that serves a test site with an old shared Apache build writes its own copy of the base configuration: ServerRoot, Port, ServerName, PidFile, LockFile, ErrorLog, TypesConfig and DocumentRoot. The helper that produces base lines for syntax checks has the same list, but it fixes the port at 8080 and always uses the working folder as the document root. The two copies can quietly drift apart. I want one source for these lines that both paths use. It should let the serving path choose its port and document root, and existing check callers should keep working unchanged.

Today `OldApacheBaseLines` builds ServerRoot, adds "Port 8080" for 1.3 only, and then adds ServerName, PidFile, LockFile, ErrorLog, TypesConfig and DocumentRoot pointing at `folder`. `ServeWithOldApache` rebuilds nearly the same set by hand. It uses a free loopback port for 1.3's Port line, `folder/htdocs` as DocumentRoot, and an '@' substitution loop for the per-folder files. It also puts "AcceptMutex fcntl" in the else branch for versions other than 1.3. The serving path needs two things the helper can't supply: a port of its choosing and a document root separate from the folder the server writes into. That gap is the only reason the copy exists.

I could factor out a smaller common helper, or keep the hand-built config and just share the file list. Widening `OldApacheBaseLines` with a port and an optional document root is simpler, and it keeps a single list. I'll give both parameters defaults in the header, 8080 and empty. Current check callers then get the same output, and an empty document root falls back to `folder`. `ServeWithOldApache` will call the helper with its port and `site.string()`, then add AcceptMutex for non-1.3 versions. After that come Listen on 127.0.0.1 and the server-count lines, then the User/Group lines when running as root, then the caller's lines. The order of the directives changes a little. Apache shouldn't care about that, but it's worth confirming that both 1.3 and 2.x still start. I also need to check that `site` really is the document root the served pages are written under.

Tests should pin down four things. With the defaults, the output still has "Port 8080" for 1.3 and DocumentRoot at `folder`. A given port and root show up in the lines. An empty root falls back to the folder. Serving a site with each old version still returns the expected pages.